The long table procedures report progress through a bar object that each frontend has to own and watch with a callback. The window and the terminal exporter each rebuild the same mirroring logic, and the export's page painting reports progress along yet another path. Progress from these procedures should reach any frontend through one shared progress interface, without per-frontend glue.

Today ProgressBar keeps visible, minimum, maximum and value, and calls an optional std::function onChange after every setter. WindowProgress and TerminalProgress each hold their own bar_ and install a lambda in their constructors to copy that state outward. The window sets range, value and visibility and throttles processEvents. The terminal draws value minus minimum over maximum minus minimum, or finishes its line when the bar is hidden. That is the same translation written twice. Page painting meanwhile goes through a separate showPages call.

Both frontends now implement util::Progress, so I let the bar borrow a util::Progress pointer at construction instead of carrying a callback. In changed(), a hidden bar calls hideCount(); a visible one calls advance() with done and total measured from minimum, widened to int64_t so the subtraction cannot overflow 32 bits. A null pointer shows nothing, and the progress must outlive the bar. I drop the <functional> include. The procedures that build a ProgressBar probably need to pass the progress in, and that still needs a look. A test should check that a hidden bar calls hideCount and that a minimum other than zero is subtracted from both value and maximum.